The log has two ways to start writing: to a file, or to standard error. Each one repeats the same steps: close the current file, take the new one, reset the timing and flush state. When those steps change, both copies have to be edited, and they can drift apart. I want one shared path so that both entry points switch files in exactly the same way.

Right now `Open` and `OpenStandardError` each take `m_Lock`, `fclose` the current `m_File` if `m_OwnsFile` is set, install a new handle, reset `m_OpenTime` and `m_LastFlush` from `m_Ticks()`, and clear `m_Unflushed`. The only differences are how the handle is obtained and whether the log owns it. I'll move the shared sequence into a private `Attach` and have it write "log created" as well, as the declaration comment says. I can't hand `Attach` an already opened `FILE*`, because the ordering matters. The old file has to be closed before the new one is opened, since its lock would make this process look like another instance when the same path is opened again. So `Attach` takes an opener, a plain function pointer, which it calls under the lock after the close. Captureless lambdas convert to that type, so both callers stay short.

Ownership becomes `owns && m_File != nullptr`. That covers a null path, or a failed `OpenOwnedTextLog`, in `Open`, and `stderr` is passed with `owns` false so it is never closed. A test should check four things. Calling `Open` twice on the same path must not look like a second instance. Switching from a file to standard error must close the file. Switching back must leave `stderr` open. A null path must leave no file and no ownership.